Picking a character loads several pictures one after another on the UI thread. Each picture box decodes its full image and keeps it in memory even after it has been drawn. Picks should stay quick: the pictures a pick needs should be ready before they are applied, and a box should not hold a whole decode it no longer needs. Tests must be able to see the order in which pictures arrive.

Right now BoundPictureBox::setImage takes an already decoded QImage, which PictureSlot gets from cachedDecode. The box keeps that full image in image_. It also keeps scaled_, a copy scaled through cachedScale. drawnRect works out the placement itself with a switch over BackType, using fitCentred for the centred case. PlainPictureBox has the same pattern with its own lazy decode. So every box holds a full decode for as long as it lives, and placement logic is duplicated. I want the box to hold a Picture from PictureCache and to express its layout as a Placement from placement(BackType). Then one rule set places the image, and the box asks the picture for a fitted image: cut and scaled once, cached by PictureFit. After the first paint it calls releaseDecode. That also lets a pick batch decode its files side by side first.

The accessor changes shape. image() now returns the fitted image, and hasImage() and imageSize() replace callers that read the raw QImage. Those callers still need a look. Because image() is const, fitted_ and fittedFor_ become mutable. setPicture resets them and emits pictureChanged. Tests should check that signal's order across a pick. They should also check that drawnRect matches placement for NaturalSize, Stretch and FitCentred, and that an empty picture draws nothing.